When I save a world map or a game for the first time and type a name without an extension, it ends up with the wrong extension or none, and so looks like a level. A name typed without an extension should take the document's own extension (tql, tqw or tqg). Also, a save that cannot be written should report the error. The document should then keep its old name and stay modified rather than look saved.

Today TMainCommands::Save asks SaveFileDialog for a name given only a title and start name, stores the name with its extension lowercased in doc.FileName, then calls WriteDocument and updates the caption. Nothing tells the dialog which extension fits the document kind, so a bare name never gets the right one. SaveAs sets doc.FileName before saving, so a failed write leaves a new name that was never written. I'll add a defaultExt parameter to the host's SaveFileDialog, filled from DocKindExtension for the document's kind, and leave it to the dialog to append it. I'll also route both saves through one write helper. It sets the name, commits the game text, catches EDocumentWrite, restores the old name, shows the error and returns false, and updates the caption only on success.

This test host fake must match the new signature. It records each ext in saveExts and appends "." + ext when the name has no extension, as the real dialog does. Tests should pin the recorded extension for each kind and the resulting file name. They should also check that a failed save keeps FileName and Modified, shows one message, and leaves the caption alone.